Today every plain (non-TLS) HTTP connection is handed to an event loop, even when the server holds only a handful of them. At low concurrency that costs latency compared with a thread serving each connection directly, as TLS connections already are. Plain connections should get threads of their own while there are few of them, and go to the loops once there are many. Connections served by threads should move to a loop between requests when the server gets busy. The cut-off should default to something proportional to the processors available and be settable through KIV_HTTP_THREADED_CONNS, where 0 keeps today's all-loop behaviour.

Right now Serve picks the path from one fact: a connection with a TLS context is accepted blocking and goes to Spawn, and a plain one is accepted with SOCK_NONBLOCK and goes to Adopt, which builds a Conn for a loop and hands it to loops_ round-robin. Only live_ is counted, so nothing tells the server how many plain connections it has. To decide per accept whether a plain connection gets its own thread, I need a separate count, plain_. Adopt and Spawn increment it for plain connections. Retire, the Spawn task's exit and every failure path decrement it. I fold the Spawn exit into one `ended` lambda so the thread-creation failure and the normal exit can't drift apart.

The limit is read once, in a Server constructor: three per processor using the existing Processors() helper, or KIV_HTTP_THREADED_CONNS when it holds a clean non-negative integer. Anything else in the variable falls back to the default. With 0, the test `plain_ < threaded_limit_` never passes, so all plain connections take the old loop path. The check happens before accept4, because it chooses the socket flags. It is a relaxed load against concurrent decrements, so the limit is soft. That is acceptable, since the connections that outgrow it migrate later anyway.

Migration is the reason for doing it this way rather than fixing each connection's path at accept time. A thread-served connection that stays around while the server fills up would otherwise keep its thread for good. So Conn::Run gets a chance after each served request to move to a loop, when the server wants loops and nothing is buffered. Run then returns true, and the Spawn task releases the unique_ptr without touching the Conn again, because the loop may already be serving or destroying it. Server::MoveToLoop takes the Conn out of http_ under mu_, so Close reaches it through its loop from then on, and then adopts it. The migrated connection stays counted in live_ and plain_, and Retire balances both when the loop finishes with it. That is why Retire decrements plain_ unconditionally: every loop connection is plain.

Because connection threads now call into the loops concurrently with the accept thread, the round-robin index can't stay an unguarded increment. NextLoop takes mu_ around next_loop_ and is used by both Adopt and MoveToLoop. Conn's constructor gains a for_loop flag, since "plain" no longer implies "non-blocking". Adopt passes true and Spawn passes false. Server::WantsLoops still needs to exist in the server header, probably as a comparison of plain_ with threaded_limit_. The HijackWire check that decides whether to detach from a loop has to test loop_ rather than the absence of TLS.

Edge cases I keep in mind. A pipelined request already in buf_ keeps the connection on its thread, because moving it would strand bytes the loop never sees. If the fcntl switch to O_NONBLOCK fails, the connection simply stays threaded. Close can race with a migration: the erase from http_ and the adoption are separate steps, so a connection between them is reached by neither path. I need to confirm that the loop's Adopt refuses or aborts once the server is closed. The Spawn task's catch path must also still call Finished only for connections it still owns.

A test should pin down several things. With the variable set to 0, every plain connection is loop-served. With a small limit, connections beyond it go to loops while the first ones are threaded. A threaded keep-alive connection moves to a loop once others push the count past the limit, and it keeps answering correctly afterwards. A pipelined pair of requests is not split by a move. live_ returns to zero so the destructor's wait ends, including when Close lands during a move.